The test sources don't match the project's current formatting rules. One-line helper bodies such as the PrintTo overloads sit on a single line. Long fixture base-class lists and parameter tables in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces noise that buries real edits in review. The tests should be brought to the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, PrintTo for BrokenForm has its body on the same line as its signature. ShellBrokenForm lists both bases, MagnifierFixture and WithParamInterface<BrokenForm>, on one over-long line. The four BrokenForm cases under ::testing::Values are broken by hand, with the argument list starting on a fresh line after the opening parenthesis. The formatter now in force wants short function bodies expanded onto their own lines and base-class lists split when they run long. It also wants a call's first argument kept on the opening line, with the rest aligned beneath it. So the file drifts every time someone runs the tool.

I'll let the formatter rewrite the file rather than fix it by hand. Matching its output exactly is what stops the churn. Hand-tuned layouts would just be reflowed again on the next run. The same pass touches the other test files too: the form-description tests, the multi-display snapshot tests and the select-range tests. That includes reordering the FormReader include to the top of its test, which probably reflects the header-first include rule. I'll check that the select-range lambdas expanding onto several lines is acceptable, since it is the tool's choice.

Nothing semantic should move. The case names, class names, description strings and expected message fragments such as u"line 2" and u"DrawTimer" stay identical, and so does the name generator lambda. The test ids stay the same too, since they come from info.param.Name. Existing tests are the check: the suite should build and pass with the same names, and a second formatter run should leave the files untouched.